A thread that reserves memory from the pool and has to wait gives no outward sign that it is blocked. Other code, such as the batch run or a test, probably needs to tell a worker stuck on the pool from one still working, to coordinate around held memory.

Today `MemoryPool::acquire` throws `outOfResourcesError` when the bytes exceed capacity. Otherwise it locks and, when they do not fit now, either throws (without `wait`) or takes a ticket. It then loops until its ticket is served and the bytes fit, checking the stop request. Nothing outside can observe that loop. I give `acquire` and the `MemoryReservation` constructor a `std::atomic<bool>*`, defaulting to null in the constructor, so existing callers of the constructor are unchanged. It is atomic because another thread reads it.

The flag is set only once a ticket is taken. The fast path and the no-wait throw never touch it. A small local guard clears it on every way out: success, `Stopped`, or any other throw. I prefer a per-caller flag to a waiter count on the pool, because a count cannot say which reservation is blocked. Tests should pin that the flag is true while a reservation is blocked and false once it succeeds or a stop ends the wait. The batch run's handling of streams held until written probably needs a look as a user of it.